The service counts traffic per adapter, but monitoring tools such as Prometheus cannot scrape those counters. Admins want to turn on an HTTP metrics endpoint at an IPv4 address and port of their choice. They want to see whether it is on, and to turn it off again, all from the admin tool. It should also work with the existing /reg mode. Bad addresses must be refused with a clear usage hint. Binding to all interfaces should carry a firewall warning. The change applies when the service next starts.

Today the admin tool has commands for reports, rules, adapters and email, but nothing that writes a metrics listen address. The service config reads ServiceEnabled, ServiceOptions and the report tasks, and nothing else. I am adding a MetricsListen string value under the service key. The worker reads it into ServiceConfig and starts a MetricsServer when the value is non-empty. A missing or empty value means there is no endpoint. The admin side needs a `metrics` command with three forms: set ADDRESS:PORT, off and show. It should go through RunAdminCommand like the others, so /reg keeps working by printing .reg text instead of writing.

For validation I accept only a literal IPv4 address with a port from 1 to 65535. Host names like localhost, a missing port, port 0 and port 70000 all fail with exit code 2. The message should name the IPv4ADDRESS:PORT form. I avoid resolving names because the service binds a raw address, and a name that worked at admin time could fail at start. The set message says the endpoint answers at /metrics once the service starts next. Setting 0.0.0.0 adds a firewall note, since it exposes the endpoint on every interface. The off command deletes the value rather than writing an empty string. In /reg form that is `"MetricsListen"=-`. Running off when nothing is set still succeeds.

The test should pin down several things. On a fresh store, show prints "Metrics endpoint off.". Set writes the exact value, and show then prints the URL. The 0.0.0.0 warning mentions "firewall". Each bad form returns code 2 with the usage hint. /reg off prints the full .reg text and leaves the store untouched. A real off removes the value, and a second off still returns 0. The header comment listing commands also needs the new line.